The database selection form always opens with the first database in the list highlighted. Someone who works in a different database has to find and pick it again every morning before pressing Enter. The form should remember the database that was entered last and preselect it on the next start, so that Enter alone opens it again. If that database is no longer in the list, the first entry should be selected as it is today.

Right now `FormCreate` loads the entries through `CarregarApontamentos` and then always calls `FView.SelecionarBanco(0)`. Nothing stores which database the user chose. When `Entrar` runs, the chosen name goes into `BancoSelecionado` and is gone once the process exits. To fix this I need to persist that name, and the existing `LerConfiguracao` and `GravarConfiguracao` calls give me a place to do it. I plan to write the name under a "Banco" section with an "Ultimo" key in `Entrar`. In `FormCreate` I will read it back and look it up in `FNomes` to get the index to preselect. I match by name and not by stored index, because the list can be reordered or lose entries between runs, and a stale index would quietly point at the wrong database.

Edge cases. An empty or missing value, or a name that is no longer listed, falls back to index 0, which is the current behaviour. I do the lookup after `CarregarApontamentos`, so `FNomes` is already filled. `BancoSelecionado` can be empty when the index is outside `FNomes`, and saving it then just means the next start falls back to 0. A write failure must not block the login, so I catch the exception around the save and go on to `MostrarLogin`. The only loss is the next preselection. Tests should check that a remembered name in the middle of the list is preselected. They should also check that an unknown or empty name gives 0, and that a failing `GravarConfiguracao` still hides the form and shows the login.